Adding or inserting a word into a sentence array is slower than it should be on hot text-processing paths. It should cost closer to a plain copy. Every field must still come out exactly as it does today, including those a newly created word keeps as its own, and appending or inserting an element of the same array must keep working.

Today `AddWord` and `InsertWord` default-construct a `TSoz` and then run `Menimset_TSoz(copy, word)` to fill it before moving it into `words`. That field-by-field assignment into an empty word is probably the expensive part. What it yields is the source word except for whatever a fresh word keeps of its own, likely identity data such as a serial. I want a copy-construction of `word`, then a fix-up that puts back those own fields from a default-constructed `TSoz`. A shared helper used by both functions does this, and `keepOwnFields` is the piece that handles the fix-up. I leave `Menimset_TSoz` alone because other callers probably assign into existing words, where the current semantics matter. A fresh word is still constructed exactly once per call, so any side effect of default construction happens as often as before.

The copy must still be taken before `push_back` or `insert`, because `word` may be an element of `words`. The range check in `InsertWord` stays first. Tests should compare results against the old `Menimset_TSoz` path field by field, including the own fields. They should cover self-aliasing appends and inserts at both ends, and the range error for out-of-bounds indices.